The chain kernels that the WMA and VOLATILITY lane drivers run are defined in the per-indicator SIMD headers, away from the lane drivers that actually use them. Those SIMD headers are meant to hold only state gathering and scattering. The kernels should be defined beside their drivers and used from the indicators' own namespaces, and the lane test should follow them there so it keeps building.

Right now the test includes the volatility and WMA SIMD headers and builds volatility_simd::WindowKernel<W> and wma_simd::SumsKernel<W, Sma> directly. Those kernels, along with the streaming returns helper, move out of the SIMD headers and into the lane-driver headers, in the volatility and wma namespaces. After that the volatility SIMD header only gathers and scatters lane states. The lane headers also drop their private LaneParams in favour of Options::Params. Once the old definitions are gone, the test no longer compiles against the SIMD names. So the test has to include volatility_lanes.hpp and wma_lanes.hpp and refer to the kernels as volatility::WindowKernel and wma::SumsKernel.

I could keep aliases in the SIMD namespaces, but that would leave two spellings of the same kernel. It is cleaner to update the callers. The WMA lane header still includes wma_simd.hpp, so anything the test needs from it probably still comes through that include. Whether the test uses other volatility_simd names that now live elsewhere still needs a look. Nothing in the kernels' behaviour changes. The existing weighted_lanes and return_window_lanes checks against the single-series step already pin down that lane outputs match, including the Sma variant. So the test's assertions stay the same, and the only job is to make them build and pass against the relocated kernels.